On the smallest screen the home panels still run out of room. In the vendor and customer balance grids, both the name and the contact keep their first characters. In the open-order item grids and the stock validity grid, the item number never gives way. That leaves too little width, so the item or party name ends up squeezed or the panel has to scroll. Only the main name should keep its first characters. The contact, the phone, the item number and the unit should give way before it, and amounts should stay whole.

Each home panel calls showPanelAmounts with three lists. The first marks the amount columns that must stay whole. The second marks the columns that may yield. The third marks the names that may shrink only as far as their first characters.

In loadVendorsBalance and loadCustomersBalance, the yielding list is phone plus columns 1 and 2. The names list is also 1 and 2, so the contact is protected as strongly as the vendor or customer name. In showOrderedItems only the unit and the item name yield, and the comment says outright that the item number stays whole. In loadItemsValidity only column 2, the name, yields at all. Everything else keeps its full width.

On an 800 x 600 screen, protected text adds up. A long contact name and a long item number such as a product code take width that the name then loses. The rule I want is the same one the sales and purchase grids are moving to: one identifying name keeps its first characters, and every other piece of text yields before it.

So for the balance panels the yielding list becomes name, phone and contact, and the names list holds only the name. For the order item grids I add the item number to the yielding list beside the name and unit. For the validity grid it becomes columns 2, 1 and 3 with 2 as the name; judging by the old comment, 1 is probably the number and 3 the unit. The old comment on the validity grid says the unit and class never give way, and the rewritten one mentions the unit giving way. I should confirm that column 3 really is the unit before settling on that wording.

I could also have just dropped the contact from the names list and left the item grids alone. But the item number crowding the name is the same problem, and leaving it whole would keep the names list meaning different things from panel to panel. The comments above each call and on showPanelAmounts itself need rewording, since they describe the old rule. I'll also add named constants for the name, contact and item number columns in place of the bare 1 and 2. The validity grid has a different layout, so it keeps its literal indices.

On edge cases: Arabic layout has to behave the same, since the tests run both directions. A name that is already short must not be padded or shifted. I should also check how showPanelAmounts treats the order of the yielding list. The comments describe a sequence of giving way, so I need to know whether the list order drives that sequence or only membership matters.

For tests, the panelsShowTheirColumnsWhole data needs the wider yielding sets: 1, 2, 3 for stock validity, and 2, 3, 4 for both order-item grids. The first-characters test should keep only the single name per panel. It should also take the other columns as data that may give way before the name. Then it can assert that on the smallest screen, with the window maximised, every amount stays in view and each name still shows its first characters. The sales and purchase document grids get the same treatment, with their own test checking lines on the smallest screen.